The synthesizer class does too much: the code that turns a host parameter value into the value the patch keeps, and the work done when a patch block changes, are built into it. That makes it hard to read and to test on its own. I want that logic pulled out of the class so it can be exercised separately, with no change in what the synthesizer does for hosts or the editor.

Today setParameter(ParamId, float) takes engineLock_ and calls runApplyCallback(id, value), which dispatches to the many applyVoices, applyCutoff and similar members. It stores the returned value with editPatch_.setParameter and then grows the voices if the parameter is Voices. notifyBlockChanged works in three steps. When the block's changeCallback is OnShapeIdChanged, it first prepares a wave outside the lock. Then, under the lock, it points preparedWave_ at that wave, runs runBlockCallback and restores the pointer. Finally it tells the editor link. Keeping all of this, plus state such as the default gain, inside the synthesizer class is what makes it so large.

I'll hand these jobs to two members. setParameter will call parameters_.apply(id, value) and notifyBlockChanged will call blocks_.apply(block). The block applier has to keep the order: prepare outside the lock, then swap and run the callback under it. Otherwise a slow wave preparation would hold the engine lock. I'm keeping in the synthesizer the things that are its own: the Voices growth, the invalid-block early return and the editor notification. effectTypeOfBlock leaves this file too, so I still need to check that its remaining callers find it elsewhere. Tests should pin down the value a parameter keeps after clamping, that voices still grow, and that a shape-id block change still reaches the engine and the editor.